The table rewrite and the atomic text-file save each carry their own code for making a locked temporary beside the target, sweeping away stale temporaries a killed process left behind, and giving the new file the old one's permissions and owner. The two copies already differ in small ways, for example in how attributes are copied and what errno says when every attempt fails, and they will drift further. I want one shared, documented way to get such a temporary, so both writers follow the same naming, locking, cleanup and attribute rules.

Right now this file has its own anonymous-namespace helpers. FolderOf and TempPrefixOf build ".<name>.dxtmp-XXXXXX" beside the target, with the name part cut to kTempNameRoom bytes. RemoveWhenStale opens a candidate with O_NOFOLLOW, takes a non-blocking exclusive flock and unlinks it only if it is still the same inode under that name. RemoveStaleTemporaries scans the folder for entries of exactly prefix length plus kTempRandomLength. CreateTemporaryBeside runs the sweep, stats the target, then tries mkostemp up to three times, locking each file and retrying if fstat shows st_nlink of 0. It then applies fchmod with the old mode and, as root, fchown, and sets errno to EEXIST when all three attempts fail. The comment even says it copies what platform/TextFile does for its saves.

The text-file side has the same pieces: its own RemoveStaleTemporaries, a CreateTemporary with the same three-attempt mkostemp/flock/nlink loop, and a separate CopyAttributes call in ReplaceFile. The two stale sweeps must agree on the naming rule, because a table rewrite and a text save aimed at the same path remove each other's leftovers. Two copies of that rule is how they stop agreeing. They already differ: the text version leaves errno as whatever the last step set, and it copies attributes through CopyAttributes rather than the inline fchmod/fchown.

So I am moving the whole sequence into the text-file code as a public function in dxp, CreateLockedTemporaryBeside. It runs the stale sweep, the three attempts, CopyAttributes on the locked descriptor, and sets EEXIST on exhaustion. It returns a plain int so the text code keeps its raw-descriptor style. Here CreateTemporaryBeside becomes a thin wrapper that puts that descriptor in a UniqueFd. UniqueFd probably treats -1 as invalid, as the old early return of an invalid fd implies, but I should confirm it does not close -1. I could keep both copies and only align them, but that leaves the drift problem in place. The header comment states the contract (name format, lock held while the descriptor is open, permissions and root-only owner copied, stale ones removed first, -1 with errno), so callers can rely on it without reading the body.

Attribute copying now goes through CopyAttributes, and I need to check it matches what this file did. It should copy the mode masked to 07777, and the owner only for euid 0. It also has to stay harmless when the target does not exist yet, as the old `known` check made it. I also need to check it applies no more than permissions and owner, so table files do not suddenly pick up more. In the text code the call moves from ReplaceFile into the new function, so ReplaceFile keeps its IsSpecialFile check and otherwise just writes, syncs and renames.

With FolderOf gone from this file, SyncFolderOf still needs the folder. It is the only other user, so I compute the folder inline there, with "./" when there is no slash, rather than export another helper. The rest of this file's anonymous namespace goes away. Its includes for dirent and flock may become unused, and that needs a look.

Tests should pin the shared contract from both callers. The temporary should have the ".<name>.dxtmp-" prefix and six random characters in the target's folder, and be truncated for very long names. An unlocked leftover of the right length should be removed on the next rewrite, while one held under flock by another descriptor survives. A name of a different length should be ignored. The new file should carry the old mode, and a failing folder should give -1 or an invalid UniqueFd with a meaningful errno.